When a batch run (handing invoices over to open items, booking invoices, generating daily lists) finishes, its closing message box waits for the user while this workstation may still hold the run's table locks. Other workstations stay blocked until someone clicks OK. Tables should be released before any closing message appears, and tests should prove it.

In the open-item transfer, the RunTableLocks and the journal opening live in the body of TransferInvoicesToOP, so they are still held when the message after the run is shown. I move the loop into a helper, transferAll, so the locks are given back when it returns. Each invoice's refusal is still shown inside the loop. In GenerateDailyLists the locks are held in a std::optional, and the finish lambda resets it just before ShowInfo. Going that way means I don't have to rework how the try block is laid out. Wrapping the code in a plain inner scope would not fit as well, because finish is called from more than one path.

In this test helper file I add TableLockAtBoxes. It is an ObservingPresenter that, for each box of a given kind, records whether this workstation still holds the table lock of a given file, using holdsTableLock on LumoDB's session. The tests then check that the list is exactly {false}: OpKopf at the Info box after the transfer, and Rechkopf at the Error box during booking. The daily-list and recurring-billing tests make a similar check inline. For the daily lists, the other workstation must be able to lock every list at the closing Info message.